Several test sources and one summary-text source have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments don't line up. Brace-initialised tables are packed or wrapped in ways the formatter would not choose. One include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour. After that, a formatting check should pass cleanly.

In the start-up test, the loop over the six attribute rows has trailing comments like "// Base" and "// Max" that don't sit in a column the formatter would produce. The "// Used" comment carries extra spaces. The `rows[]` initialiser in the first-show test has irregular padding between its brace groups. None of this affects what the test checks. Only the formatter's output differs, so the fix is purely to re-space those lines into the aligned form the formatter expects.

I am not hand-tuning alignment to my own taste, because that would just drift again. The fix is to let the project's formatter settings decide and accept its layout, even where it looks odd. In the comment block, the `EXPECT_EQ` on `Position()` has no comment and sits between commented lines. That splits the run, so the "// Used" line aligns on its own and gets only two spaces. Likewise in the other files, long expressions get wrapped at the limit, tables get packed or unpacked by column, and the QDir/QFile includes move into sorted order.

The constraint that matters is that nothing semantic changes. The values "40", "100", "4,464", "-998", "12852" and the rest must stay identical. The same goes for the row indices, the expected strings and the regular expression in the plan-summary test. No new test is needed. The existing suites running unchanged is the check that only whitespace, line breaks and include order moved. A formatter dry run over the tree should then report no differences.